The sharing oracle reports every owner interrupt caused by a link event as a "link interrupt." It cannot tell a port reset from the links coming up after Stop's last-resort HBA reset. Those HBA-reset cases need their own category, so the sequence test can note them without failing unless strict mode is on.

Today Check classifies each owner interrupt the driver caused as either kLinkInterrupt or kCommandInterrupt. The choice depends only on whether the PxIS bits are link bits. OnWrite notices the HBA reset and records reset_at_, but nothing records which kind of event brought each port's link down. So a link interrupt after Stop's HBA reset looks the same as one after the driver's own COMRESET. I want a separate rule for the HBA-reset case, because the sequence test should tolerate it the way it already tolerates kLeftStatus outside strict mode.

I'll keep a per-port bitmask, link_by_hba_reset_. An HBA reset sets every bit. A write to PxSCTL with DET equal to 1, which is a port COMRESET, clears that port's bit. Check then picks kResetInterrupt when the interrupt is a link one and the bit is set, and the message says "HBA reset" or "port reset" instead of "link event." The new rule goes before kCommandInterrupt in the enum, so Name's table and the kCatches table both need an entry in that same position. The test should downgrade kResetInterrupt to a note when not strict, and should still fail on real port-reset link interrupts.